When the file-writing commands (solve, plot, renumber, import, export) are interrupted by a signal, or one write fails partway, they can leave half-written outputs or stray temporary files. An output path that names the input, or two outputs sharing one path, is not always refused before work starts. Outputs should be written whole or not at all, and nothing should be left behind.

Today run_renumber refuses only when the map and the renumbered file share a path. It then reads through solve::read_input_file and writes the text, and then the map, with separate solve::write_output_file calls. If the second write fails, the first stays on disk. Nothing stops --output from naming the input file itself. Nothing removes a temporary if a signal arrives mid-write. I want the output paths claimed against the input, and against each other, before reading. Then I want both outputs written together through the shared files helpers, so they land as a pair.

Signal cleanup needs one owner of the outstanding temporaries, and run() builds it before any thread starts. So I make the TemporaryFiles a parameter of every writing command, this header's declaration included, rather than a global. Tests should pin down three things: an output that equals the input is refused with status 2, a map that equals the output is refused, and a failed map write leaves no renumbered file.